The History window freezes while it works out the summary statistics of a long recording, because it gathers them all at once. It should stay responsive. The benchmark should also report how long the whole-recording summary takes and what each event-loop slice costs.

The benchmark already times the history plot's redraws and the columns of the whole recording. It says nothing about the summary statistics. HistoryPane is about to gather those in slices of kSummarySlice records, so a number for the whole recording matters. HistoryPane::spanSummary is static and makes the full text at once. I can call it over records 0 to count-1 with a QElapsedTimer and take that total as the cost. To get the cost of one slice, I scale the total by kSummarySlice over count. That assumes the time per record is roughly even, which holds for a sequential pass.

The benchmark needs the HistoryPane header. I also print the summary's length, which keeps the result in use. I do not time the sliced path through the event loop, because that needs a shown window. The new test covers that path: the text made in slices equals spanSummary when made at once, including when the live history grows partway through and when the span changes afterwards.